When the administrator (operator "00") logs in with an empty password, nothing prompts them to secure the account. After a successful login, the administrator should be asked whether to set a password now. Declining lets them continue as usual. This matters because an admin account without a password is easy to leave that way.

Right now Tfrm_login::login() validates the user and then calls accept(). That's it: a blank administrator password goes unnoticed. I want the check to run after accept(), so the login itself counts as successful either way. The conditions are that data::CurrentSession().operatorNumber is "00" and that the password edit ui_->edPass is empty. When both hold, I ask through TKWRTOOL::Confirm. If the answer is yes, I open the existing admin::Tfrm_czypsxg password-change dialog modally, parented to the login form. That means including admin/screens/operators.h and data/session.h.

I'm reusing the operator password screen rather than building a new dialog so the password rules live in one place. Declining must have no effect on the session. Non-admin operators with empty passwords aren't prompted. I should probably confirm the dialog behaves when its parent has already been accepted. Tests should check three things: the prompt appears only for "00" with an empty password, "no" leaves login completed, and "yes" opens the change dialog.